Several Tools menu commands (the MI_U_* calculators and MI_Pulse) are shown on the main form but greyed out as "not available yet". Their windows now exist, so these commands should open their calculators from the menu. Only SB_Inspect and MI_RunBatch should stay unavailable.

Today kLaterCommands lists SB_Inspect, MI_RunBatch, MI_U_Cm, MI_U_Kp, MI_U_NN, MI_U_LF, MI_U_dust and MI_Pulse. The list marks commands that are shown but not yet usable, so every calculator in the Tools menu is dead. The calculator windows now exist, so I drop the six calculator names from that list and keep only SB_Inspect and MI_RunBatch. Then I wire the calculators up in the TMainForm constructor next to the other on(...) handlers. The constructor already binds each command inline, but the calculators are a group of their own. So I call a single connectCalculators(), with pulseClick, declared in the header and defined in main_form_tools.cpp. That keeps the constructor short.

Some calculators probably add columns to a component table. RoomForColumns checks that `added` more columns still fit the table's limit, and it returns the same message CheckLimits gives. That means a calculator can refuse before it breaks the limit, instead of the model check failing later. A test should pin down that every MI_U_* command and MI_Pulse is enabled and opens its window. It should check that SB_Inspect and MI_RunBatch stay disabled. It should also check that RoomForColumns fails exactly when the count plus `added` goes over the limit.